When a weighing ticket or a document is saved or weighed in with a required field left empty, the person gets no clear sign of which field is missing. The field should be highlighted, and a message bar should name it. Both should stay until the field is left with a valid value, or until the entry ends by saving or cancelling.

Separately, a field's own configured shown width should be able to override the default display width.

The weighing form helpers in this file build form rows and dress the form, but nothing marks a field. For the display width, documentFormRows sets displayChars from the long-text and cheque-bank rules only. I'll add a last rule: a positive f.shown overrides whatever came before.

For the missing-field sign, the dialogs now have a MessageBar and a fieldMissing listener call, and they need a shared helper. markMissing sets the note on the bar first, so the name still appears even if the named field isn't on the form. It then calls setMissing(true) on the field and connects a single-shot handler to leftValid that empties the bar. EntryField::leave already clears the mark itself before emitting leftValid, so the helper doesn't have to.

clearMissing runs when the dialog returns to browsing. It walks the ticket fields, unmarks any field whose "missing" property is set, and empties the bar only if it unmarked something. That keeps a bar with no mark untouched.

One edge case: a field marked twice gets two single-shot connections. That is harmless, since both only empty the bar.

Tests should check three things. A field missing at weigh-in is highlighted and named. Leaving it with a valid value clears both. Saving or cancelling clears every mark.